When I build a set of .lmx presets there is no quick way to see what each one does to a picture. I have to run the preset command once per file and then look at the results one by one. I want a single command that takes a folder of presets and one input image. It should render every preset found anywhere below that folder, keep the untouched original for comparison, and produce one page that shows all the results. This makes comparing presets and spotting broken ones quick.

The command-line parser currently accepts apply, preset, batch, parse, list and the help spellings from a fixed set, and throws a usage error for anything else. The usage text covers only those commands. A new test-presets command means widening that set, since otherwise ParseCommandLine rejects it before main ever dispatches. It also means documenting the form [--quality Q] [--mix PERCENT] FOLDER INPUT OUTDIR and saying what lands in OUTDIR: original.jpg, <preset name>.jpg for each preset, and test.html. The actual work belongs in a runner next to RunBatch, built on a preset-test engine component. The main dispatch needs one more branch for it.

AllowedOptions is keyed by command, so it probably needs an entry for test-presets that allows --quality and --mix and nothing else. I need to check how it handles an unknown key. Reusing batch's --preset/--out style would fit badly, because all three arguments are required and positional. Edge cases: a folder that is not a folder, an output directory that must be created (including names with spaces), non-.lmx files that are skipped, and subfolders walked in tree order. A bad or unknown preset should warn on stderr and let the walk continue, exiting with 2. Tests should pin down the stdout order, the page captions, the JPEG outputs and the warning text.